The change-password endpoint lets a signed-in session try wrong current passwords as often as it likes. Each attempt simply returns a "wrong password" error, and none of them count toward the limit that failed logins already face. A wrong current password should be treated like a failed login for that account and client address. Once the limit is reached, the endpoint should answer 429 with a Retry-After header, just as login does, and the API description should list that response. The lockout message should read sensibly for both login and password change.

Today `changePassword` in the auth routes refuses anything but a `Caller::Kind::Session`. It then passes the current and new passwords to `AuthService::changePassword`, which checks the stored hash and returns `WrongPassword` on a mismatch. The route turns `WrongPassword` into a 400 `wrong_password`. Nothing records the miss and nothing stops the next attempt. Login already handles this case: `AuthService::LoginResult::LockedOut` comes with a `retryAfter` value, and the route builds a 429 `too_many_attempts` reply with a Retry-After header. The password-change path has no equivalent, so guesses against the current password are unbounded.

I want the service to consult the same `m_throttle` that login uses, keyed on the account name and client address. If `retryAfterSeconds` is positive, it answers `LockedOut` before verifying anything. A failed verify records a failure. That means `ChangeResult` gains a `LockedOut` value, and the service signature gains the address and an out-parameter for retry seconds, mirroring how login reports them. A separate counter just for password changes would also work. But then an attempt could alternate between login and password change and get double the allowance. Sharing the throttle means a wrong current password counts as a failed login, which is what I want.

In the route I pull the 429 construction out of login's `LockedOut` case into a small `tooManyAttempts(int retryAfter)` helper, so both endpoints send an identical body and header. The old text said login failures ("登录失败次数过多"). That reads wrong after a password change, so the shared message becomes "密码错误次数过多，请 %1 秒后再试". The lockout check comes before the hash verify. That ordering means a locked-out caller gets 429 even if they happen to supply the right password. `Unacceptable` is only reached after a correct current password, so a weak new password never feeds the throttle. I leave open whether a successful change should clear the throttle's count; that depends on how login resets it and still needs a look. The OpenAPI text for this route also gets a 429 entry ("Too many wrong passwords (Retry-After)").

Tests should cover several cases. Repeated wrong current passwords from one address must eventually produce 429 with a numeric Retry-After header. Once a lockout starts, a correct current password must still be refused until the delay passes. Failed logins and wrong change-password attempts must add up toward the same limit. Login's 429 must keep its shape, with only the message text different. An unacceptable new password must not count as a failure.